Two table-driven tests in the drawn-loads suite, one about bad loads and one about stress methods that refuse loads, each repeat the same five steps. They read a problem from JSON text, check that validation reports exactly one issue, and fetch that issue into a sized veldor_issue before checking its fields. The copies make the tests harder to read and easy to let drift apart. I want that shared "the problem's single issue" step written once so both tests state only what they actually check. What the tests cover and how strict they are should stay the same.

Each case of BadLoadsAreNamedWithWhatIsWrong and StressMethodsRefuseWhatTheyCannotSpread builds a document, makes a RunHandle, and then repeats the same steps. It calls veldor_read_problem_json_text and expects 0. It calls veldor_validate and expects exactly 1. It zero-initialises a veldor_issue, sets its size field to sizeof issue, and calls veldor_get_issue for index 1, expecting 0. After that, the two tests check different fields. The setup is identical in both, so it belongs in one file-local helper that takes the run and the text and returns the issue by value.

Inside a helper that returns a value, ASSERT_EQ won't compile, because the ASSERT macros need a void function. The helper therefore uses EXPECT_EQ. The cost is that a failed read or validate no longer stops the test case. Execution carries on to veldor_get_issue and then to the field checks on an issue that may still be zeroed. That should be harmless, since the issue is value-initialised and the calls have already failed loudly. The tests still fail where they should. The one thing to watch is string fields like item, field and message: in a zeroed issue they would be null pointers. EXPECT_STREQ accepts null, but std::string(issue.message) in the stress-method test would not, so a broken precondition there could crash rather than report. I'll accept that for now and note it. The alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, which is clunkier than these tests need.

The helper goes just before the BadLoad struct, so both tests can see it, with a short comment saying it returns the one issue veldor_validate lists. Each call site can then hold the result as a const veldor_issue. Every case that passes today should pass unchanged, because the checks on status, kind, item, field and message stay exactly as they are.